The benchmark workspace sets up its server as a bare empty folder, which only becomes a server when the first connection initialises it. Servers should now be real ones, created the way `zorb ping --create` creates them, before any benchmark connects. If the server cannot be created, the run should fail right away with a clear message.

Right now Workspace::Workspace makes the server() directory with std::filesystem::create_directory before it writes odbcinst.ini and odbc.ini and sets ODBCSYSINI. The engine is meant to stop turning an empty folder into a server on first connect; the ping help text now says connections never make servers. Once that holds, an empty folder is no longer a usable server for the benchmarks. The test environment's EntornoTemporal and the data-source test are moving to a shared CreaServidor helper, which is also what ping --create uses. The benchmark should call that same helper rather than build its own copy of master.db and logins.

I call CreaServidor(server(), &error) after the ini files exist and ODBCSYSINI is set. server() is probably an absolute path, so DataRoot lookup should not matter, but the ordering does no harm. If creation fails, I print "server: " plus the error to stderr and exit(1). The process is already relying on the std::atexit(RemoveWorkspace) registered earlier, so exiting leaves cleanup to that handler.